The finance screens hard-code their colours as literal hex values, for example red for a negative cash balance and orange and sky blue on voucher cards. The app theme is not used, so these screens cannot follow a theme change. Colours should come from the shared theme palette, and the tests should check against those theme colours rather than against literal hex strings.

This test checks that the cash closing label on the finance hub is styled red when the value is negative. It does that by looking for the literal "#dc2626" in the label's styleSheet. The alerts code uses 0xFFDC2626 for the same warning. Once the production code takes that red from AppColors::danger, a literal in the test would tie it to today's hex value. If the palette changes, the test would fail, or worse, it would still pass while the widget uses some other colour.

So I include core/theme/app_theme.h and compare against AppColors::css(AppColors::danger). That is the same string form the widget should write into its stylesheet. One thing still needs a look: that css() produces exactly the text the label's stylesheet contains, including lowercase hex and the '#' prefix. The test should still pin down both directions. The danger colour must appear only when the cash closing value starts with '-', and be absent otherwise.